The workbook fuzz target no longer matches the reader it exercises. The reader used to report a sheet's used range first and then hand over its cells. It now streams each sheet. It reports the range before the first cell and again whenever a cell lies beyond it, and it can fail partway through. The fuzz check still assumes a refused file leaves the grid untouched. After streaming, that holds only when the refusal comes before the active sheet's range is given. The fuzz target should follow the new reading model and keep checking that cells stay inside the range and that ranges stay within the cell cap.

For each sheet, the fuzz target in Workbook currently asks the reader for UsedRange and then calls ReadCells, expecting every cell to fall inside that one range. It then loads the file into a grid through LoadsOrLeaves with a fixed true, meaning any refusal must leave the grid as it was. The reader interface now offers only ReadSheet with a sink. The range comes before the first cell and again each time a cell lies beyond its last row or column. A range that does not grow the one before it starts the sheet over, and EOfficeFileError can be raised after some cells have already been handed on. So the old calls are gone, and a single range to check against no longer exists.

I'll add a helper, ReadSheetChecked, that reads a sheet through a TSheetVisitor. It tracks the range given last, expects each range to be within WorkbookMaxCells, and expects each cell to lie inside the latest range. It also calls a callback when the first range arrives, which it can tell because the range it holds is still empty. I'm not trying to enforce Grows between successive ranges, because a range that does not grow is allowed and simply restarts the sheet.

The grid probably loads only the active sheet, so I read that sheet first and use its first range as the point of no return. If the active sheet's range is never given before an error, then RefusedGridStays stays true and the grid must be unchanged. Once the range has been given, a later refusal may leave the cells read so far, and I pass false to LoadsOrLeaves. After that I still read every sheet, active one included, purely for the range and cell checks. An empty sheet list skips the active-sheet read, which also protects against a bad index. The test should pin down that a file damaged before the range is given leaves the grid untouched, and that damage after it may leave partial cells.